The FreshRSS test server always sends plain, uncompressed responses. A real installation behind a compressing web server sends gzipped answers, so our client's handling of them is never tested. Tests need a way to stand up a FreshRSS instance that gzips its responses.

Today the FreshRss test helper runs the serve script with a directory, a free loopback port, the credentials and the OPML path. It reads FRESHRSS_URL and FRESHRSS_PID from that script's output. Start later relaunches only php -S, because serve would wipe the data. Neither path can change PHP's configuration, so responses always arrive uncompressed. I want an optional constructor flag that defaults to false, so existing callers are unaffected. When it is set, PHP turns on zlib.output_compression, much as a compressing front server would.

To do that, I write a zlib.ini into a php-ini folder under the instance directory. Then I set PHP_INI_SCAN_DIR for the commands that start PHP. I join PHP's own scan directory, found by asking php for PHP_CONFIG_FILE_SCAN_DIR, to the new folder with a colon. If I replaced the scan directory instead, PHP's module ini files would stop loading. That environment prefix has to be kept in a member so Start can reuse it after a restart. Otherwise a restarted server would quietly stop compressing. A test should fetch from a compressed instance, check that the answers come gzipped and that the client decodes them, and do the same again after Stop and Start.